The main window and the zelta-livro command-line tool should agree on how a book is set up, and today they don't share that. The window hard-codes its opening values (15 × 15, all directions, 4–12 letters, 20 words, 30 puzzles), the fixed bounds (3, 6, 10, 100, title of 40 characters), how the "Mix de Temas" entry maps to mix/group, and how the dictionary joins the themes. The CLI keeps its own copy of the defaults. Each value should have one source so that the window, the CLI and its help can't drift apart.

At the moment the form constructor sets hard ranges on the spin fields: 3–6 for minimum letters, 3–12 for maximum, 10–30 for words and 1–100 for puzzles. It then sets the values 4, 12, 20 and 30. CriarControlos chooses index 2 for both radio groups, and the title field gets a literal max length of 40. The form stores FPastaDosTemas, FTemas, FListaNegra and FDicionario as separate members. It loads the dictionary inside a try/catch that falls back to an empty TTema. It also has its own TemasComDicionario member. AjustarCampos and LerOpcoes each translate the combo text into Mix/Grupo on their own, and AjustarCampos repeats the 3, 10 and 100 literals. The CLI's ConfigDoLivro holds a second copy of the same defaults (LadoPorOmissao and the rest). So the values 15, 4, 12, 20 and 30 and the bounds 3, 6, 10 and 100 each live in at least two places.

The fix is to move all of this into the options module. ConfigPorOmissao returns the opening TConfigLivro. MinimoDeLetras, MaximoDoMinimoDeLetras, MinimoDePalavras, MaximoDePuzzles and MaximoDoTitulo become public constants. DefinirEntrada maps the combo text to Mix/Grupo. IntervalosDoLivro computes the limits from a config plus the theme refs. TIntervalos gains Min fields next to the Max ones, so AjustarCampos can read every bound from it and stop mixing in literals. On the form side I replace the scattered members with a single TCatalogo, FCatalogo, which CarregarCatalogo fills. It carries Pasta, Temas, Dicionario and Avisos, and the CLI already works with it. EntradasDoLivro and TemasComDicionario both take the catalogue.

I could have left the form alone and only shared the numbers. That would still leave two ways of translating the combo text and two ways of loading themes and the dictionary. Going through the catalogue means the window and the CLI read the same data the same way.

Some details need care. The radio groups now take their index from the defaults: IndiceDoTamanho(omissao.Lado) for size, and the cast of omissao.Modo for directions. That cast only picks the right item if the enum order matches the radio item order. Before, both used index 2, so mdTodas is probably 2, but I need to check that. Both selections have to happen after CriarControlos and while FAtualizando is true, so no events fire. The initial word range now tops out at MaxPalavrasDoLado(Tamanhos.back()) instead of 30, and AjustarCampos narrows it afterwards. CarregarCatalogo has to keep the old tolerance for an unreadable dictionary. The window opened without one before, and I need to confirm it still does and does not throw out of the constructor. The blacklist moves into the catalogue as well. RecarregarTemas reloads from FCatalogo.Pasta and reports the first entry in Avisos, which matches the old messages behaviour.

Outside this file, the CLI's ConfigDoLivro has to start from ConfigPorOmissao, apply the parsed size and direction, and then clamp the defaults with AjustarAosIntervalos before any explicit values are applied. IntervalosDasOpcoes keeps its signature and leaves the new Min fields to their header defaults. I also need to check that the header defaults of TIntervalos carry the fixed minimums, since IntervalosDasOpcoes only sets the Max fields and MinPuzzles.

For tests: ConfigPorOmissao should return 15, all directions, 4, 12, 20 and 30. DefinirEntrada should set Mix and an empty group for EntradaMix, and keep the name for anything else. IntervalosDoLivro should agree with IntervalosDasOpcoes on the chosen themes, and its Min fields should equal the shared constants. AjustarAosIntervalos should lower values above the maximums and raise NumPuzzles to MinPuzzles. A window test should check that the controls open showing the defaults and that the title field refuses more than 40 characters.